The comments on the sidetone's PulseAudio stream no longer say what the code does. The file and header comments still say samples are made when the server asks, which leaves out that a key change remakes what is queued past the server's read position. Their figures are also wrong: 40 requests of 1450 µs is 58 ms, not 29 ms, and the growth ceiling is misstated. The comments need to be accurate so latency and buffering can be reasoned about correctly.

The code already works this way. Samples are made in `_on_write` from the key flag, and `_on_key_changed` remakes the queue from a few requests past the estimated read position. Only the comments are stale. The file header says samples are made from the key flag "as it is at that moment", which hides the rewrite that gives the low latency. The header file's comment makes the same claim. The queue comment says 29 ms, but `_TARGET_REQUESTS` of 40 times `_REQUEST_US` of 1450 is 58 ms. The ceiling comment says 93 ms, but `_MAX_TARGET_REQUESTS` is 100 requests. The comments also disagree on the offset: one says "two requests past" and `_on_key_changed` says "beyond a request past".

I'll state the queue sizes in requests, keeping 58 ms once as a worked figure, so they stay tied to the constants instead of drifting. For the offset, "a few requests" avoids repeating a number that already contradicts itself in two places. The offset constant and its own comment stay as they are and hold the exact value. I'll drop "memory" from the cost of the queue's length and keep only the remaking work. I'll keep the bound that the queue never grows past what the oscillator can make again, since that is the real constraint.

Nothing changes at runtime, so no behaviour test applies. It is probably worth checking elsewhere that 100 requests really stays within the oscillator's remake window. A compile-time check relating those two values would keep the comment honest, if one does not already exist.